The settings dialog has no way to see or edit the update server address, or to test it. Users want to enter the address, check it on demand, and be told plainly why it is refused: empty, not a web address, or malformed. That way a typo cannot silently break updates.

This file keeps its own private IsWebAddress in the anonymous namespace. It builds a strict QUrl and accepts the text only when the URL is valid, the lower-cased scheme is http or https, and the host is non-empty. The settings dialog now needs the same judgement, and it also needs the reason for a refusal so it can show it to the user. A second copy of the rule would drift from this one. So I am moving the rule into the shared server-URL unit. There, a detailed check returns the specific problem, and IsWebAddress becomes a thin wrapper that returns true only when there is no problem.

In this file I just drop the local copy and its QUrl include, and pull in framework/KvServerUrl.h. The existing callers keep the same name, so they probably need no edits, but I should confirm the header declares IsWebAddress.

The shared check tests the scheme before validity, but the yes/no answer is the same for every input. Empty text was already refused, because it has no scheme. Tests should pin down these cases:
- an empty string, an ftp address and an address with no host are refused;
- http and https addresses with a host are accepted;
- an upper-case scheme is accepted.